When a MIDI file with two lines on one staff is opened, such as a piano right hand with a melody over held lower notes, the result does not read as two voices. The lines run together, and long notes come out wrong because the import gives each note one plain piece when it starts. The wanted result: the upper line lands in voice 0 with stems up, the lower line in voice 1 with stems down, each note at its whole length, a held note kept in its own voice, and block chords kept as chords of one voice. This should work through File > Open as well as through the import itself.

Today the track importer writes a note at note-on time. It places the cursor, checks the measure against kMaxPerMeasure, and inserts a pitched note whose length is a power of two. That length is capped by the grid and by the room left in the measure. The note-off then fixes the length through the pending list. Each note is placed while the later notes of the track are still unknown. The importer therefore cannot tell which notes form an upper line and which form a lower one, and it has no way to give them separate voices or stem directions. Voices need the whole track in hand first. The importer will plan the notes during the track and write them at EndTrack, with the voice split worked out in a new voice-lines unit. That unit lives outside this fixture file, so I only need to give the tests a way to build such files.

The existing fixtures only produce a single quarter note. I need a builder that takes any notes per part. It writes a type-1 file at division 480 with a conductor track holding 4/4 and a key signature given in fifths, flats below zero, and then one track per part, on channel 1, 2 and so on. Events go into a stable-sorted list of (time, on, key) tuples. Since false sorts before true, note-offs come before note-ons at the same tick. Without that ordering, a repeated key that starts where it ended would look like a second note-on of a sounding key, which ends the earlier note. Delta times come from PutQuantity. The on-velocity is 90, and note-offs carry 0 and use status 0x80 rather than 0x90 with velocity 0. These choices keep the bytes unambiguous.

I also want one shared piano bar in F major. The upper line is F G A B flat in eighths, then C as a dotted quarter and B flat as an eighth. Under it, C and D are halves. The low C starts together with the high F, which tests whether the split depends on file order. Both the voice test and the document-open test use this bar, so it belongs in the fixture header. That header needs algorithm and tuple.

The tests should pin down several things. The piano bar must give voice 0 up for the six upper notes, at lengths 16 and 48, and voice 1 down for the two halves at 64. A held note across the bar line under two eighths must stay whole in its own voice. Block chords must stay in voice 0. The open path should go through LoadFromFile and through the window's OpenFiles. Both should give one instrument with one row.